The installer and the updater each style themselves in their own way. The installer hard-codes "Microsoft Yahei" at 9pt, the updater uses "黑体", and each loads its own stylesheet raw. Because of this they look inconsistent with each other and with the rest of the suite. The installer should share the suite's common look and single font family, with its own sheet layered on top.

In initInstallerApp, the installer reads ":/def.css" straight into qApp->setStyleSheet. A bit later it builds a QFont for "Microsoft Yahei" at point size 9 and sets it application-wide. That font is a Windows choice, and it has nothing to do with what the updater sets. The shared theme module in linux/qttheme.h already knows the suite's look and font. So instead of setting the font again by hand, I'll call theme::apply with the QApplication and pass ":/def.css" as the installer's extra sheet. The font setup and the QFont include then go away, and the font is owned in one place.

theme::apply needs a QApplication reference, and qApp may only be a QCoreApplication. I'll use qobject_cast on QCoreApplication::instance() and skip the call if it isn't a QApplication. The translator install stays where it is. The updater gets the same treatment in its own init. A check should confirm that the installer's sheet still applies and that the application font family is the theme's, not Microsoft Yahei.